When two neighbouring elements of an initial mesh do not number their common side as opposite sides, the program only warns that orders above 2 and refinement across that side are not exact, and then uses the mesh anyway. This happens both for a generated mesh and for one read with FILE=. Such a mesh should instead be renumbered so that neighbours share local axes. A mesh that cannot be renumbered, or that is otherwise unusable, should be refused with a message that names the elements or nodes at fault. That message text is what users will see.

Today both `transit()` and `logrid()` copy the mesh into the database and then call `warn_different_axes()`. That routine compares `cneig.NEIG(k, e)` with `NEIG((k+1)%4+1, n)` and prints a warning for each mismatched pair, but it accepts the mesh. The database assumes that side k of an element faces side (k+1) mod 4 + 1 of its neighbour, so a warning leaves refinement and higher orders wrong. A file mesh is also barely checked. An element can name itself, neighbours can fail to name each other, or three elements can share a side, and any of these gets into the database, where later work or a save file read back will trip over it.

Such meshes can usually be repaired by a cyclic shift of each element's vertex numbering. A shift keeps an element counter-clockwise and moves its side a to side a−r. Across a common side (side a of e, side b of n) that requires r(n) = r(e) + b − a − 2 mod 4. I plan to give the first element of each connected part shift 0 and propagate shifts through the common sides with a work stack. The mesh is refused only when a cycle asks two different shifts of one element. I take the modulus as ((x % 4) + 4) % 4 because b − a − 2 can be negative. This renumbering replaces the warning entirely.

Before the propagation step, the side table has to be coherent, or the step will read nonsense. So I check, in order: no side names its own element; no two elements have the same four nodes (compared as sorted quads); no node pair is a side of more than two elements; and a neighbour names the element back, across the side it walks the other way. I find that reverse side by looking up the side that runs from v(e,k+1) to v(e,k). Each check returns its first fault as text, and the caller puts its own lead words in front. A file mesh also needs every node to be a vertex of some element, and every corner to turn positively (the cross product at vertex k against its two sides). That rules out clockwise and non-convex elements before the shared checks run. Checks needed only for files stay in a separate wrapper.

Applying the shift differs by path. For a file mesh I write `NICK` and `NEIG` already shifted, so new k takes old entry (k−1+r) mod 4 + 1. A generated mesh already sits in `celem.NICK` and `idfc.NEIGG`, so I have to shift the vertices (1..4), the mid-side nodes (5..8) and the side table in place. I also have to remap every profile entry whose `IPELEM` is that element and whose `IPSIDE` is 1..4, or profile sets would point at the wrong sides. On refusal, `transit()` sets `INOMSH = 1` and returns NOT_HANDED_OVER with a message pointing to FILE= or RECOVER. `FileMesh` keeps its vertices and sides in the same structure the checks read, so both paths share one representation.

Two smaller changes go with this. `forget_previous_mesh()` clears `ISOLVD` and `IESTIM` by hand. I plan to call `mesh_changed()` there instead and also reset `csolst.IFAILD`; what `mesh_changed()` covers still needs a look. In `writf`, the GRID lookup should also require `nocc <= MAX_OCCUR` before it reads the field.

The tests should pin down a generated mesh whose second region is turned by 180 degrees. That element should be shifted by two, with its first vertex at (1,0). Its `NEIG` row should become −1, −1, −1, 1, element 1 should see it across side 2, and its profile sides 2 and 3 should read 4 and 1. The database should still pass its consistency check. Bad-file cases should each produce their exact message: an element naming itself, a neighbour not named back, a neighbour naming back across the wrong side, an unused node, a clockwise element, a non-convex element, and duplicate vertices.